Sorting a long list by a text column is slow. Every comparison folds both texts again for Portuguese order. I want each text reduced once to something that sorts exactly as the Portuguese collation does, so that a sort only does cheap comparisons.

Today `comparePtBr` folds both strings on every call and ends by comparing the folded forms. A sort of n rows makes roughly n log n such calls, so each cell gets folded many times over. I'll split the work in two. First, a key per text: the `foldPtBr` form as the primary, plus a tie-break made from the NFC-normalized, case-folded text. Second, a comparison of two keys: primary first, then the tie-break. For plain ASCII, folding with or without accents gives the same text, so I store only `caseFolded(s)` and leave the tie-break string empty. `tieBreak()` probably then falls back to the primary, which saves an allocation per ASCII cell. Putting the keys inside the comparator would not fix anything, because the folding would still happen per call.

The risk is that key order drifts from `comparePtBr`. A test should compare the two across every pair of a mixed set of texts. That set needs case and accent variants ("joão", "JOÃO", "joao"), the empty string, a leading underscore, "Acção" against "Ação", and embedded numbers. The sortable list will probably build these keys for text columns. Any edit to its rows has to mark it unsorted.